The Python module accepts model arrays such as the initial model and the lower and upper bounds, but the readers only take a file name or a "VALUE c" text. So an array has to be written to a temporary file and read back. We want in-memory values to go through the same path as a file: the same cell weighting and the same active-cell selection. A value count that does not match the mesh, or a value that is not finite, should be refused with a message that names the argument and the cell.

Today read_model_full and read_model_active take a string spec. If is_constant says it is a constant, they fill with that value. Otherwise they open the named file, and then apply the CellWeighting through walk_below. A host holding a numpy array has no way in except through a file. That is wasteful, and its errors talk about a file the user never named. I want the readers to take a source that is either that text or a pointer to a vector plus the name of the argument it came from. An implicit constructor from std::string and const char* lets every existing caller stay as it is. I prefer that to a separate set of entry points because the weighting and the active-index copy then stay in one place.

For in-memory values I check the count against mesh.ncells() first and stop with the existing cell-count text. Then each value must pass std::isfinite, because a NaN from a host would otherwise flow silently into the inversion. The cell index is decoded with k varying fastest, then i, then j, which matches the file order. The message reads "initial: the value of cell 5 (i, j, k) = (1, 0, 2) is not a finite number". read_model_active takes only cells whose act.index is positive, as it does for file values.

The test should write the same twelve values to a file and pass them from memory. The full and active results must match exactly under the same weighting. It should also pin the two exact refusal texts: a NaN at cell 5 on the 2×2×3 fixture mesh, and eleven values where twelve are expected. That test needs <cmath> for std::nan.